Generate is gaining the ability to write resized web copies of the images attached to an entry. Taking back a generate does not yet know about those copies: they stay behind in the folder, and the uploader is handed the originals. Taking back should remove the copies the generate made, just as it removes a page the roll-over made. It should refuse if a copy has changed since.

Today the take-back record in this header holds the page, the current copy and the feed, each as a FileBefore, and an optional roll-over note. TakeBackOutcome's removed list only ever holds pages the generate made. Once generate publishes web copies of images before composing the entry, those copies are new files with no earlier version, and nothing records them. I add a vector of made image paths to EntryBefore. GenerateCommand fills it after NoteBeforeEntry, because only the publishing step knows which copies it actually wrote.

In KeepForTakeBack each copy then becomes an "image" record with an empty backup. MayName accepts an image only when it has no backup and IsWebImagePath holds for the set. That keeps a tampered record from naming an arbitrary file for deletion. I widen the removed comment to cover image copies, and the header's opening note gains the same point. The check that every file still stands as the generate left it should cover the copies as well, so an edited copy refuses the whole take-back. Tests should pin down four things: a take-back removes the copies and lists them under removed; a changed copy refuses before anything is touched; a record naming an image outside the web-image location is rejected; and a failed page write leaves no copies behind.